The search tests have grown untidy alongside the other test files. One include goes unused. The SearchOhms helper takes a limits argument that only one small test uses: the check that no offered record gives SearchKind::NoPair, which probably duplicates coverage found elsewhere. The threshold test scatters its explanations across inline comments in its row table. I want a leaner file that is quicker to read and keeps the same checks on exactness, the run end, the band edge and tie-breaking, with the helper reduced to the default limits that every remaining test uses.

Today SearchOhms normalises a value and calls SearchCombinations, passing a SeriesLimits argument that defaults to {}. Only NoOfferedRecordGivesNoPair passes anything else. It sets limits such as {1.05, 1.05, 1.0, 1e6} for E24-only and {1'000.0, 100.0, 1.0, 1e6} for the mixed series, so that nothing is offered and the kind comes back as SearchKind::NoPair. The file also includes <tuple>, which nothing here seems to need; the row tables use std::pair.

I mean to drop that test, not keep it. I still need to confirm that the NoPair outcome is exercised somewhere else, probably through the offered-scan checks in the combination table tests or through the calculate command tests. If it is not, I should keep a single NoPair check before removing this one. Once the test is gone, the limits parameter has no caller that passes anything but the default. So SearchOhms can take just the ohms value and the E24ONLY flag and pass {} directly. The comment above it, "Limits as after a first start, 1 %.", still describes that call, since it always uses the default limits and true for the 1 % flag. Other call sites of SearchOhms in this file use only two arguments, so they need no change.

In ExactnessAndTheRunEndAtTheirThresholds, the inline comments on individual rows make the table hard to align. I'll move their meaning into one comment above the test. That comment covers the relative distances of 0.9e-7 and 1.1e-7 on either side of exact E24 5.0, notes that the run looks upward only, and explains that the E96 pair 8.66 || 12 sits exactly exactBand above a mantissa next to exact E24 5.03. A record at exactly exactBand stays out, and one step nearer it counts. The rows and expected counts stay the same: 8, 0, 1, 0, 3 and 4. I'll pack the table compactly so the formatter keeps it tidy.

What must stay pinned down is unchanged. Exactness flips between 0.9e-7 and 1.1e-7 in both directions. The band edge is exclusive: the bandEdge row gives 3, and std::nextafter(bandEdge, 10.0) gives 4. EqualDistancesFavourTheUpwardCandidate keeps its midpoint checks. After the edit, the file should build without <tuple> and the remaining tests should pass as before.